The command-line tool can only open a capture as a single recording. There is no way to pick a channel or part of a recording, to convert a capture into a .pdw file, or to print its vbus data as CSV. Users need these, along with the --channel, --part and --csv options on decode, tree and check.

This header declares each command's entry point. It uses the shared Args alias, and a trailing comment gives each command's syntax. main dispatches on the command name to these functions. Two new commands, convert and vbus, need declarations here so main can route to them, the same way as export, import and the rest.

decode and tree gain a channel and part choice and decode gains --csv, so their comments have to describe the new syntax. Check already parses the choice with TakeCaptureChoice and opens files through OpenCapture. decode, tree, convert and vbus should probably reuse that helper rather than each parsing --channel and --part in its own way.

main's usage line lists vbus as taking only --csv FILE, while its declaration comment here also takes --channel and --part. The two texts should agree, so that needs a look.

Tests should pin down three things. main must reach RunConvert and RunVbus by name. A bad --part must make check print its usage and return kExitUnreadable. And the --channel and --part choice must reach the right recording.